The background check thread currently takes the live watch list by reference, plus an extra pointer argument, and writes statuses straight into it. Callers then read results back out of that same list while the thread may still be touching it. I want the checker to work from its own copy of the items and hand out its results as a published view of the checked list. Then readers never share mutable state with the worker, and "the list you edit" is clearly separate from "the results of the last check pass".

Today CheckThread::start receives the WatchList itself, check settings and a third argument that tests pass as nullptr. Tests read outcomes from the list afterwards, for example through statusAt(list, 0), so the thread must be writing into the caller's list. WatchList::snapshot() returns the items by value, which the name does not make obvious. It reads as if it were the thread-produced snapshot, and that will clash once the thread publishes its own. So I rename the list accessor to items(). CheckThread::start then takes that plain item collection and the settings, with no third parameter. Results come from CheckThread::snapshot(), which returns something pointer-like holding an items vector. I expect to publish it as a shared, immutable object so a reader can hold onto one pass's results while the next pass runs.

I rewrite WatchList's accessor rather than keep snapshot() as an alias, because two names for the same thing would invite confusion with the thread's snapshot. That means every caller of list.snapshot() needs updating. That covers the probe tests' shape helper and the two places that copy snapshots for indexing, and the rows() helper elsewhere. I still need to check the GUI and any code that passed the list or the extra pointer into start. Helpers like runPasses presumably need adapting too, since the HttpAlive and Sensor tests still read from the list after running. I need to confirm how results get back into the list there.

Tests should pin down the following. After one pass with a non-positive timeout, the thread's snapshot shows "TF" for the first item. The connect timeout still falls back to Probes::kDefaultConnectTimeout. Elapsed time is at least that default. Sensor ordering and in-place updates still read correctly through items().